Checking whether the session has unsaved changes should be cheap enough to run on every keystroke, but today it needs the session file's location and hits the file system to resolve the data folder. The change state should depend only on what the operator set.

CaptureState takes the session file path so that it can fill each chromatogram's relativePath and dataFolderRelative. It also calls fs::absolute on the data folder. CTalvexDlg::CurrentState calls it after every change, so each comparison touches the file system. The result also depends on where the session file lives, even though nothing the operator set has changed. Relative paths and absolute resolution only matter when a record is written. So I'll drop the sessionFile parameter from CaptureState. It will store session.DataFolder() as it is and leave the relative fields empty. CaptureSession will then compute the session folder and the absolute normalised data folder, and each relativePath just before it digests that chromatogram's file.

Both callers need updating: CurrentState in the dialog and CaptureSession itself. Any other caller still needs a look. A test should pin two things. First, CaptureState produces the same JSON whatever the working directory is. Second, CaptureSession still writes the absolute dataFolder, dataFolderRelative and each chromatogram's relativePath exactly as it did before.